The amplifier model today relies on a JUCE message-thread timer that ticks every 100 ms and polls for pending requests. When an oversampling change or a switch to Off finishes fading, the follow-up work (applying the factor, settling) waits for that tick. This ties the model to a running MessageManager and makes sequences depend on wall-clock timing rather than audio time. It also forces the processor to mark its audio callback. I want follow-ups to run promptly and deterministically off the audio thread, with no timer. The threading stress tests should exercise that design under ThreadSanitizer, including changes made from the message thread.

Right now the ThreadSanitizer tests for the amp model drive the message thread with a loop that calls model.timerCallback() every few milliseconds until the audio side sets done. ChangesFromInsideTheAudioCallback opens an amp::AudioThreadScope around each simulated callback, so the model can tell that a parameter change comes from inside the audio callback. The JCM800 real-thread test ticks the timer in the same way while its audio and control threads run.

The cause is the model's design. Requests that a fade to silence or to Off leaves behind sit in atomics until the 100 ms timer polls them. I am moving the model to audio time. When such a fade ends, the audio thread posts the follow-up to the worker, and the fade back in starts at the first block after the worker is done. Heavy work runs inline only on the message thread or on a thread marked with gt::InlineFollowUpScope. Everywhere else it goes to the worker, and the caller never waits. With this, the timer, AudioThreadScope and the juce_events dependency all go away. These tests have to stop calling timerCallback and stop opening the scope.

A test loop that waits for the worker would be a weaker replacement for the ticking loop. I am making the message thread an active participant instead. changeOnTheMessageThreadUntil seeds its own rng and calls changeAtRandom with 1–20 ms pauses, and those changes run inline because this is the message thread. Once the audio side is done, it calls waitForWorker and expects isWorkerIdle(). That way every posted follow-up has actually run before expectSane inspects the counters.

In ControlThreadChangesWhileBlocksRun, the control thread now holds an InlineFollowUpScope, like a bulk change on a host's thread, so it runs the work itself. The message thread does the same, and this is the contention TSan should see: two inline callers serialising on the internal mutex while the worker and audio thread touch the same stages. In ChangesFromInsideTheAudioCallback, the audio thread has no scope, so its changes are handed to the worker. This covers the host-automation path without the processor marking anything. The JCM800 test loses its tick loop and calls waitForWorker after joining, so the model is not destroyed with work still in flight.

Other places need attention too. The states test rig should replace its sleep-poll with waitForWorker. The oversampling test should use a hold on apply to show the output stays silent while the worker works, and should check that the settle ran on a thread other than the caller's. The dispatch tests should record which thread each follow-up ran on. The header comment on thread rules needs rewriting. For these TSan tests, what matters is that no two threads ever write a fake stage's plain member concurrently, that outcomes stay sane, and that the worker ends idle.